Saving and opening tasks needs several usability fixes. The Save As dialog opens without knowing the task's current file. A name typed without a real extension, such as "strop", "strop." or "hala_v1.2", is saved without the ".DAT" the filter shows. Load and save errors do not say which file failed. After saving, nothing confirms where the file went. The Ano/Ne/Storno question boxes cannot be answered from the keyboard with Alt and a letter. Users should get a dialog that starts at the task's file, the expected extension, errors that name the file, and a confirmation in the status bar.

Right now `TMainForm::SaveTask` asks for a name with `UserPrompts.ChooseProjectFile(this, TFileDialogKind::Save)` and gives it no starting point. `OtevritExecute` does the same for opening. Save As therefore cannot land in the folder of the current task with its name filled in. `SaveProject` and `LoadProject` throw a `TError` whose message is only the storage layer's text, such as "Read beyond end of file" or "File not found". The existing test only checks that the error is not empty, so nothing ties the message to a file. A successful save changes the caption and nothing else.

For the error text, I want the file name added once, in the form, and not in every throw site in storage. A small wrapper in the form's anonymous namespace, `NamingTheFile`, runs the work, catches `TError` and rethrows it as "Soubor „name“: message". It uses `QFileInfo(path).fileName()`, so the full path does not crowd the box. `RunGuarded` and the open path keep reporting errors the way they do now. Only the text changes. The storage messages stay as they are, and the tests can pin them exactly. For the failed save into a folder that does not exist, the reason depends on the platform, so that test should only pin the prefix.

For the starting point, `ChooseProjectFile` gets the current `FileState.Path()`, and `ConfigureProjectFileDialog` gets a start path. With it, the dialog sets both the directory and the selected file. The fixture probably has to record what it is given as `FileDialogStart`, and that still needs a look. A unit test can check that the directory matches canonically, because a temp dir may sit behind a symlink, and that the selected file name is "strop.dat".

The extension is the subtle part. Relying on the dialog's default suffix is not enough. As far as I know, it skips names that already have any suffix, so "hala_v1.2" would be saved with no ".DAT". A trailing dot is also awkward. So I want a pure function, `ProjectSavePath(typed, projectFilter)`, that I can test without a dialog. With the project filter on, anything not already ending in ".dat" gets ".DAT" appended: "strop" becomes "strop.DAT", "hala_v1.2" becomes "hala_v1.2.DAT", and "strop." becomes "strop.DAT" rather than "strop..DAT". An existing lowercase ".dat" is kept as typed. With the all-files filter, an explicit extension such as ".txt" is respected, but a bare name still gets ".DAT". A table-driven test with the typed text as the failure note covers these six cases.

After a save, the status bar shows "Uloženo do souboru " plus the path in native separators. The Save As test checks that message along with the start path. For the question boxes, the button texts need mnemonics: "&Ano", "&Ne", "&Storno". The test drives the real `TUserPrompts::Interactive()` boxes through a zero-delay timer that reads `QApplication::activeModalWidget()`, collects the button texts and clicks the wanted answer. The two questions together yield Ano and Ne twice and Storno once, so I sort the texts before comparing them. It also checks that No returns false and that Cancel maps to `TSaveAnswer::Cancel`.

A related change elsewhere makes typing into an empty load row tick it. The round-trip test for a saved task therefore no longer clicks "ZS1_Pxcheck1" by hand. Clicking it now would untick the row and break the saved state, so that line goes and a comment notes that the typed row is ticked.